When a user has unsaved metadata edits and clicks another thumbnail in the browser, the question about the pending edits comes only after the selection has already moved. It should come before the selection changes. Separately, the histogram in the information panel should reuse the browser's ready thumbnail instead of decoding the file again.

Today the browser header only reports a selection after the fact, through OnSelect, so the main window can ask about pending edits only once the other item is already selected. I am giving the header a signal, OnSelectionChanging, that carries the list widget (LVEx or VEEL), plus a private SelectionChanging(const TList&) slot that the list's selection model calls before it changes. Passing the list lets the main window handle the result list differently: there it asks only when rows are modified. A question shown at that moment can swallow the mouse release, so the left-button state has to be cleared when the button is no longer down. ClearSelection also has to go through select() with Clear, because clearSelection() gives no advance notice.

For the histogram, I am adding a const CachedThumbnail(path) that returns a null QImage when the active list has no ready thumbnail for that path. That keeps the existing fallback of making a thumbnail from the file. It needs <QImage> in the header. Tests should check that the question appears before the selection moves, and that a cached thumbnail is used when one exists and a null image is returned when it is not.